When the window is closed over an unreadable lab file, the close question appears. Pressing Enter there should take the safe last choice: the window stays open and nothing is written. Today Enter may run whichever button has focus, and that button can write the file or close the window.

In MainWindow::AskChoice I add every choice with AcceptRole and make the last one the escape button, so Escape stays and writes nothing. No default button is set, so Enter goes to whatever QMessageBox picks or to the button with focus, and that can be a choice that writes or closes. The fix is to make the last button the default as well as the escape button. That needs QPushButton pointers, because setDefaultButton wants a QPushButton*. addButton with a text and a role already returns one, so I change the vector's type from QAbstractButton*. I could reorder the choices or give the safe one RejectRole, but reordering would change the meaning of the returned index, which callers depend on. The hooks_.askChoice path stays as it is.

A test should answer the load box with OK, then press Return at the close question. It should check that no modal box is left, that the window is still visible, and that std.lab still holds the UTF-16 bytes. A second close, choosing to close without saving, must also leave the file unchanged. The test's box answerer needs to learn to send a Return key press.